The editor-window test runs its own hand-written audio thread, so it duplicates the play-and-check loop the parameter tests already share. It should use the common scenario that plays on the audio thread while the message thread works, and it should report how many blocks played as well as the first bad one. The hosted threading test must keep compiling against the new result.

Today scenarios::setParametersWhilePlaying plays a fixed number of blocks and returns only an int, the first unclean block. The editor-window test cannot use it because its message-thread work is opening and closing the editor, not setting parameters. So that test keeps its own std::thread with stop, firstBad and blocks atomics. I want one place that plays noise until arbitrary message-thread work returns. setParametersWhilePlaying then becomes that work wrapped around the parameter loop. The result has to carry the block count too, since the editor test asserts more than 50 blocks played.

Returning a small struct with blocks and firstBad is clearer than an out-parameter or a pair. Because the return type changes, every caller has to change. Here that means taking played.firstBad in the hosted threading test. The check itself stays the same: firstBad must be -1, meaning no block held a NaN, an Inf or a subnormal.